Making a dish's portion from its ingredients is only possible today as part of serving, and it has two flaws. A ready portion of the dish sitting in the pantry can count as one of its own ingredients, so "making" it just takes a portion and puts one back. The availability check also runs on stale marks and ignores whether the dish's own cooking action is blocked (fermenting not yet unlocked). I want a callable way to make one portion that never consumes a ready portion of that dish, respects the dish's own method, and takes nothing unless the whole dish can really be made.

Right now ServeDish first looks for a ready portion and serves it. If there is none, it decides whether the dish is makeable by running CanPrepare over the dish's children, then walks them with TakeOrMake and finishes with PrepStep for the dish's method_code. CanPrepare, as its comment says, mirrors the choice PrepareNode makes without taking anything, and that choice depends on the in_pantry marks on the nodes. Nothing in this path refreshes those marks, so the check can be judging a pantry that has since changed. TakeOrMake then acts on the same marks and may take something other than what was checked, or nothing at all.

The second cause is in the matching itself. IsPantryFoodOf only compares the pantry food's name with the node's definition name, and FreshestNeed picks the soonest-spoiling such food. If the dish's tree contains a node that a ready portion of the dish itself would satisfy, that portion is eligible. While serving this rarely matters, because a ready portion gets served first. But once making a portion is its own operation, which I want so other code can make one on demand, it matters a lot: the cook would consume the very thing it is producing. The old check also only looked at the children, so a dish whose own method is 発酵 could be started while fermenting is still locked.

My plan is to split the making half out of ServeDish into MakePortion, declared in the header, and have ServeDish call it when no portion is ready. Inside it, I redo the marks with MarkAvailable over every child instead of asking CanPrepare, and I start from whether FermentBlocked applies to the dish's method_code. MarkAvailable already writes in_pantry on every node of the tree and applies the ferment rule per node, so the take step that follows acts on exactly what was found. I could instead add a dish exclusion to CanPrepare, but that would leave the stale-mark problem in place and duplicate MarkAvailable's logic.

For the exclusion itself, I add a small predicate, Usable. It is IsPantryFoodOf plus "not the same dish as the one being made," judged with SameDish against the dish, which is probably passed in as a Food. I thread an optional made pointer through PantryHolds, FreshestNeed, MarkAvailable and TakeOrMake, with a null default where a default is easy. That way PrepareNode and other callers behave as before. Marking and taking both use the same predicate, so they cannot disagree about which foods count. I also need to check every other caller of PantryHolds, since it gets the new parameter without a default.

Some edge cases remain. Two parts of one dish may share an ingredient that the first uses up. That was only a presence check before, and it still is, so the second part takes nothing; I am keeping that behaviour and updating the TakeOrMake comment to say it also trusts a fresh mark. A dish whose children are all unavailable returns false without touching the pantry, but the marks on its tree are overwritten as a side effect. That seems fine, because they should reflect the current pantry anyway.

Tests should cover a few cases. A pantry holding only a ready portion of a dish whose tree would match it: MakePortion returns false and the portion stays. The same pantry plus a genuine ingredient: the ingredient is taken and the ready portion is left alone. A fermented dish with fermenting locked: MakePortion refuses even though every ingredient is present. ServeDish with a ready portion must still serve it directly.